Five engine call sites (readdir-with-attrs, flatten_working, working_subtree, build_tree, plan_working_tree_update) each batch-load the inodes of a directory listing into a map with their own copy of the loop. The copies have drifted: some skip the store call on an empty listing, one filters to files, one reserves and another doesn't. I want one shared behaviour so these directory walks stay consistent and are easier to change.

Each of these places collects the entry inos from a listing, sometimes only those of kind File. Each then calls meta->get_inodes once and moves the results into an unordered_map keyed by ino. The differences are accidental. vfs_readdir_page_with_attrs and working_subtree call get_inodes even for an empty listing. The others skip it. Only some reserve. I'll declare one helper in the engine detail header, next to checkpoint, and define it beside rmdir_entry. It takes the store, the listing and an optional InodeKind filter, skips the store call when nothing qualifies, and returns the map.

The header then needs optional, unordered_map and core/metadata.h. The callers that don't yet include engine_detail.h need it added. A missing inode simply has no key. The helper says nothing about it, because readdir, build_tree and the raced() check in plan_working_tree_update each already handle that themselves. Tests should cover: an empty listing makes no get_inodes call, the File filter excludes directories, and a removed inode is absent from the map.